Code that reads a process result's captured error output uses a member named `stderr`. That name collides with the standard C stream of the same name, which is often a macro, so builds can break or misbehave. Give the field a non-colliding name everywhere.

The installer's `install` and `launchApplication` read `copy.stderr` and `launch.stderr` when the copy tool or launch tool exits with a non-zero status. They feed that text to `InstallerError::installationFailed`, falling back to "ditto failed." or "Could not relaunch Tamblor.". A struct member called `stderr` is fragile, because the C library is allowed to define `stderr` as a macro. On some platforms that macro probably expands inside the member access once `<cstdio>` is pulled in, directly or indirectly.

Adding `#undef` or wrapping the name in parentheses would only hide the problem. Renaming the member to `standardError` removes the collision at its source. The `ProcessResult` definition and whatever fills it still need a look. So do all the readers, such as the phase-timing runner and `runSystemProgram`. The fallback messages and the status checks stay exactly as they are. A test should include `<cstdio>` next to the process header, run a failing command, and check that its error text comes through in the thrown message.